When a bulk run (begin_bulk or an exclusive append_from) is killed partway, the index files are left stale. Ordered walks then report that an index does not match its table, and the user has to rebuild it by hand. The next open should instead rebuild those indexes itself and tell the user why, so a killed writer never leaves a table with wrong indexes.

Today begin_bulk flushes, holds writes, starts the bulk read and, when there are orders, takes run_keys_ from the index driver. end_bulk rebuilds the indexes as one rewrite set. Nothing on disk says a run is in progress. A kill between those two points leaves records filed under keys they no longer hold, and nothing on the next open can tell. My plan is to write a RunMark that names the index files of the area's orders, with each file listed once, before any record changes. begin_bulk refuses to start when the mark cannot be written. That is better than rebuilding on every open or trusting a check that only catches the mismatch later during a walk. I skip marking when one already exists or when the area has no orders.

end_bulk clears the mark only when rebuild_indexes succeeds. Otherwise it drops the in-memory mark and leaves the one on disk, so the next open can finish the job. Appends share mark_run through BulkAppend's before-first hook. Inside a run they must keep the mark until end_bulk. Workspace::open needs recovery that rebuilds the marked files and posts a notice. Tests should check three things: a run killed after a write leaves the mark, a reopen rebuilds the indexes and posts the notice, and a clean end_bulk leaves no mark.